The vectorized scientific formatter sends every value whose scaled digits fall near a decimal tie to the slower library path. Float inputs scaled by small powers of ten often land exactly on such ties. They are common, so this fallback costs speed. I want those values formatted on the fast path with printf-identical rounding, ties to even included.

Right now scientific_numbers computes the scaled value and its distance from the nearest integer. Any lane whose rest lies beyond 0.5 minus tieMargin is cleared from done, so the library handles it. That is correct for inexact products, because a product that was already rounded cannot be trusted near a tie. But a value with at most 24 significant bits times 10^k for k from 0 to 12 is exact in a double. 5^12 needs 28 bits, and 24 plus 28 fits within 53. So the magic-number rounding through bias is already round-half-even, which matches printf.

In the header I add the mask of the low 29 fraction bits, which must be zero for the value to have at most 24 significant bits. I also add largestExactScale and a static_assert on 5^12. In the kernel I rebuild the power index from stepUpIndex and stepUp and check it against smallestPower-relative bounds. The near-tie fallback then applies only to lanes that are not exact. Tests should cover float ties such as 0.5, 2.5 and 1.25 at various precisions. They should also cover a double with extra low bits near a tie, and scales just past 12, which must still fall back.